When an aux generator's output fails, every buffer reaches the engine as silence, and the log gets a warning about it once a second for as long as the outage lasts. A long outage floods the log. The log should say so once when the outage begins, and then once more, with a total, when the output plays again.

Today ReportTrouble, running on the main thread, compares StarvedBuffers() with mReportedStarved. Whenever the count has moved, it warns about the new silent buffers and the total. Calls that come within a second of the last report arm a single one-second QTimer retry, guarded by mReportPending. A dead output therefore yields a warning every second, and nothing marks the outage's end. I want the existing RepeatLimiter in its SummedUpOnly mode. It tells the first line and then stays quiet. On the first line of an outage I record mOutageStarvedFrom. I also need to notice the moment the count stops moving. That is the reason the timer rescheduling has to move out into LookAgainInASecond. It is called both from the throttle path and after every starved report, so a quiet second triggers one more look. On that look the count is unchanged and the limiter has a run, so I end the run and log an info line. The line gives starved minus mOutageStarvedFrom, plus the total.

The edge cases are these. A further rise after the first line must not warn again. mReportPending must stop a second timer being queued. The realignment reporting should stay as it is. A test should pin down four things: exactly one warning at onset, silence while the count keeps rising, one "plays again" line with the right sum after a still second, and a fresh warning if a later outage starts.